The manager test file does not follow the project's formatting style. Its includes are out of alphabetical order: the temp-dir helper comes before the manager fixture. Several expectations also run well past the line width, namely three QueryTransfers checks and the check on how many "Added" notices the desktop receives. This makes the file noisy whenever the formatter runs, and it makes later real edits harder to review. I want the file brought into line with the formatter's output, the same as the sibling test files, with no change to what any test checks.

The file's include block lists "tests/support/temp_dir.h" ahead of "tests/support/manager_fixture.h". A formatter that sorts includes within a block will flip those two. In OperationCodesOnKnownRunningAndUnknownIds, three EXPECT_EQ calls on Manager().QueryTransfers place the whole comparison, including the kManagerOk operand, on one long line. In the desktop-notice test, the EXPECT_EQ on desktop_.Count(TransferNotice::Added) carries its streamed explanation, "held back until 200 ms after the last addition", on the same line. All of these probably exceed the configured column limit.

I want exactly what the formatter would produce, not a hand-picked layout. The kManagerOk operand moves to a continuation line aligned under the first argument. The streamed message moves to its own indented line starting with the << operator. I could shorten these lines by pulling the spans into named locals, but that changes the test text for no behavioural reason and would drift from the formatter on the next run. I leave the code alone and only re-flow it. The message strings stay word for word, because they are what a reader sees when an expectation fails.

The one thing that is more than whitespace is the include swap. Reordering headers can break a build if one header quietly depends on another being included first. Both temp_dir.h and manager_fixture.h are probably self-contained, but I should confirm that the file still compiles with manager_fixture.h first. The same pass touches the other test files and the manager header, where long declarations such as QueryTransfers and GetRequestAndStatus get wrapped. Whatever the formatter does to the header, the manager's code values and behaviour should not change.

No new test is needed here, because nothing about the tests' behaviour moves. The check is that the suite builds and passes as before. Running the formatter over the file again should leave it untouched, which shows it now matches the configured style.